The live fleet view in the quillon tool garbles itself when a radio's status line is wider than the terminal. The long line wraps, and every later redraw starts lower than the last. Each line should stay on one screen row so the view repaints in place.

FleetDisplay::Draw moves the cursor up drawnLines_ rows, then writes each radio as a carriage return, the text of Line(radio), an erase-to-end-of-line sequence and a newline. That cursor-up count assumes one screen row per radio. When Line returns something wider than the terminal, the terminal wraps it onto extra rows. The next cursor-up then stops short, so the block creeps down and leaves stale rows above it. I could count wrapped rows and move up further. Truncating each line is simpler and keeps the view tidy, so I'll do that.

To get the width I'll query TIOCGWINSZ on fileno(out_) and cut to one column less than ws_col, which avoids the auto-wrap at the last column. When the ioctl fails (out_ is not a terminal), or ws_col is 0 or 1, width is 0 and lines pass through unchanged. resize cuts bytes, so a multi-byte character at the edge could be split. Probably Line output is ASCII, but that still needs a look. A test should check that an over-long line is cut to the right width and that output to a non-terminal is left whole.